A machine whose figures are around 1e300, compared with a reference near 1e-300, gets a ratio past the largest double. The text, CSV and HTML reports then print "inf", and JSON can only write null inside an interval. Such ratios should stay finite in every format.

For a direct quotient of two finite positive figures, `finite_ratio` already keeps a / b finite. But the summary ratios, and probably their interval bounds, are worked out as the exp of a log ratio. For 1e300 against 1e-300, that log is about 1381, and exp of it overflows to infinity. The formats then write whatever they get. The true quotient cannot be represented anyway, so I keep these ratios to the largest double, as `finite_ratio` does. I will not reshape the arithmetic. A small `finite(double ratio)` sits beside `finite_ratio`, and each place that takes exp of a log ratio goes through it. Which places those are still needs a look.

The test builds 16 runs that alternate between "huge" (1e300) and "tiny" (1e-300), each with a small per-batch spread and its own batch. It summarises them against "tiny". It checks that the high end of the first machine's ratio interval is finite, and that text, csv and html contain no "inf".